When a table file defines a code and then defines it again with a slightly longer value, the later value must replace the earlier one cleanly, and the text of the code defined next must stay intact. This case needs to be pinned down so that a later rewrite of the parser's storage cannot quietly corrupt a neighbouring entry.

The table-driven test for entry lines already covers redefinitions. In one case 42 holds a run of 17 'b' and 43 is later set to a 39-character string, and the result must hold every code with its last value. What it does not cover is a value that grows by only a few characters: "A" becomes "AXY" while 42, defined in between, keeps "B". I suspect the parser may reuse an entry's existing room when a new value still fits there. If so, that in-place path is where a write could spill into the adjacent text. The existing cases probably exercise only the path where the new value is stored elsewhere. I still need to check how storage for values actually works.

I am adding one more row to the existing table instead of writing a separate test. The input is "41=A\n42=B\n41=AXY\n". The expected map is exactly {0x41 "AXY", 0x42 "B"}, so the test fails on damage to 42, on a truncated 41, and on any extra entry. If this row fails, the parser's redefinition path needs fixing so that the new value stays within the entry's own bounds.